Every NumberFormatter setter throws away the ICU formatter, even when it is given the value already in force. Callers that reapply the same settings before each format therefore pay for an ICU rebuild every time. A setter given an unchanged value should keep the existing formatter.

Today each setter, such as setNumberStyle, setCurrencyCode, the fraction and integer digit setters, setLenient, setLocale, the separator, prefix and suffix setters and setCurrencySymbol, assigns its member and then calls invalidate() unconditionally. So the formatter is remade on the next use even when nothing changed. Rather than writing an equality check into every setter, I'll add one private template, change(setting, value), that returns early when the two are equal and otherwise assigns and invalidates. Each setter then becomes a single call, and the class comment will note that setting a value already in force changes nothing.

The members are enums, QString, int64_t, bool and std::optional<QString>. All of them compare with ==, and for optionals two empty values count as equal. setCurrencySymbol loses its std::move because the value is now passed by const reference, which costs only a cheap QString copy. The setMultiplier and setZeroSymbol bodies still need a look to see whether they should use the helper too. A test should check that repeating a setting keeps the same formatter, that a different value still takes effect in the output, and that changing a setting and then changing it back rebuilds both times.